Many UI test fixtures each repeat the same setup: install the headless backend, replace the global application with a fresh one, and give it a polling loop. The copies drift apart, some keep the loop pointer and some don't. Setting up a headless application should be a single shared step.

Right now FormsTest::SetUp calls InstallHeadlessBackend, deletes the global Application, creates a new TApplication in App, makes a TPollEventLoop(false), keeps the raw pointer in Loop, and hands ownership to App with SetLoop. The menus, dialogs, mail-address and view fixtures all repeat this, with small differences: some keep the loop pointer, some drop it. The copies only stay alike if every edit reaches every one of them. I'll move the sequence into a helper in a shared test header. It fills the caller's App by reference and returns the loop pointer, so fixtures that need Loop can take it and others can ignore it.

A fixture base class would also work, but these fixtures already derive from ::testing::Test with varied members and constructors. A free function fits every one of them. TearDown still deletes App. In the same pass the repeated login-form script moves to a shared LogIn helper. Existing tests should run unchanged, and that shows whether the shared setup behaves the same.